The struct that callers fill in to start a child process is called ChildSpec, a name that says little about what it holds: the argv, environment, address-space limit and stderr routing for one launch. It should be renamed ChildLaunch, which callers then use by that name, with no change in how a child is started.

Today ChildProcess::Start takes a const ChildSpec& named spec. It reads argv, environment, errors_to_output and address_space_limit from it to set up the pipes, the spawn file actions, the signal mask and defaults, and the prlimit on RLIMIT_AS. "Spec" is vague and probably reads like a static description rather than the settings for one launch. I rename the struct to ChildLaunch and the parameter to launch, in both the declaration and the definition. Every field access in Start then reads launch.*. The logic stays exactly as it is, including the EINVAL path when argv is empty.

I could keep a using alias for the old name so callers need no change. That would leave two names for one thing, though, so I prefer a clean rename. Every place that builds a ChildSpec, probably the runner code and its tests, still needs a look and an update. No behaviour changes, so existing tests should only need the new type name. They should still pin down that an empty argv gives EINVAL, that errors_to_output routes stderr to the output pipe, and that a nonzero address_space_limit is applied.